When the Microsoft device-code sign-in starts, whatever the server sends as verification address and user code is handed straight to the prompt. That includes addresses that are not https, or that carry line breaks, and codes of any length or shape. Server error bodies are also quoted as they arrive, so an HTML page with scripts, or a very long description, ends up whole in a message. Sign-in should refuse to show an address or code that cannot be shown as a plain https link and a short code. Error text taken from an answer should be readable words, cut short.

Today TMicrosoftDeviceCodeSignIn calls the display callback with whatever the devicecode endpoint returns. TMicrosoftOAuth::ErrorText prefers error_description, falls back to the error code, and otherwise returns the body unchanged. The current test even expects "<html>Bad gateway</html>" back verbatim. So a captive portal page, a proxy page or a huge description lands in the message the user sees, markup and all. Nothing limits the length either.

For the device code, I want Run to check verification_uri and user_code before it calls the callback at all. If either is unfit, the callback must never fire and the result must have Ok false with an error. The address has to parse as https. That rules out javascript:, file: and plain http, and an address carrying CR/LF. The user code must hold no control characters and stay within a sane length; the test's 1000-character code must fail. The wanted case keeps working with a normal https address and code F7K2QW9XP. I check in Run rather than leaving it to each caller's callback, so every prompt gets the same guarantee and the poll loop never starts for a code nobody should enter.

For ErrorText, the JSON branches stay as they are for short values: description first, then the error code. A description still goes through the same cap, since a 100000-character one has to come out at 301 characters. I read that as 300 characters plus an ellipsis mark. Any non-JSON body becomes text: drop script elements with their contents, strip the remaining tags, and collapse runs of whitespace including CR/LF into single spaces. So the test page yields exactly "Bad gateway". Stripping tags alone would leave "x()" from the script, so the script contents have to go explicitly. I would rather share one quoting routine than build a separate one here. The Graph, EWS and Google OAuth changes all need the same "text, cut short, no '<'" rule, with 301 as the bound in the EWS fault test too. Whether such a helper already exists needs a look.

The tests should pin down the following. Each bad address or code case gives Ok false and no callback call, while the good one succeeds. The fake's PendingPolls is reset per case so the good one finishes. Sleep is stubbed so the loop does not wait. The HTML body yields exactly "Bad gateway". The oversized description gives length 301. The existing description and error-code cases keep their current results.